Today, when I empty the Trash through the GUI and the picker opens, I can't confirm without selecting something. Qt greys out the confirm button as soon as nothing is selected. The command-line flow already answers an empty choice with a notice that nothing was selected, and the GUI should behave the same way. The confirm button should stay clickable with no selection, and clicking it should show "No items were selected to be deleted." Nothing in the Trash should be removed.

The trash chooser is a QFileDialog confined to the Trash's files folder. When its list selection and file-name field are both empty, Qt disables the confirm button. That means the "nothing chosen" path in the emptying flow can never be reached from the GUI. The user can only cancel, and cancelling is not the same outcome. The notice "No items were selected to be deleted." is probably raised when the chooser returns just the Trash folder itself. The test expects exactly that folder in the chosen array.

I can't stop Qt from re-disabling the button, because it does so on every selection change. So I'll install an event filter on the confirm button in the confined case. On an EnabledChange that leaves the button disabled, I turn it back on, and I also enable it at construction. I'll add a confirmsNothing check: the chooser is confined, there is no list selection, and the fileNameEdit text is blank after trimming. When that check holds, accept() goes straight to QDialog::accept() and skips the name-filter and relabel logic. chosenPaths() then returns just the start folder. I considered letting selectedFiles() produce the result, but it may echo the current directory or stale text, so I'd rather return the start folder explicitly. Unconfined choosers keep Qt's normal behaviour.

The test drives the real emptyTrash with a QtPathChooser through a dialog hook. It selects an item and then clears the list view's selection, because that is when Qt disables the button. It then records whether the button is still enabled and clicks it. It asserts the Done result, the single-folder array, the exact notice text, and that the item still exists. To build this it needs the fake tool runner, the faulty file system and the scripted prompter headers.